The album model carries three different kinds of state. It holds the album's saved content, the window's viewing state (the current chapter and page and the selection range), and the cached thumbnail lists with their loaded flags. The undo machinery, and everything that edits chapters, reaches all three through the one model object. That makes it unclear what belongs to the document and what is transient presentation or cache.

The undo stack should work against an open album made of those three separate parts. Undo and redo must keep restoring the selection and keeping thumbnails in step with images as they do today.

Today AlbumUndo holds a reference to an AlbumModel and reaches everything through it. ChapterCommand captures the selection at construction with SelectionOf(owner.Model()), which reads SelStart and SelEnd from the model. redo and undo write the selection back with SetSelection on the model. The entry helpers InsertEntries, TakeEntries and MoveEntries take the model alone and move the thumbnail list alongside the image data. ReplaceCommand's Swap indexes model.Thumbnails[k_] directly. When the lists are not parallel, Swap clears the list and resets ThumbsLoaded itself.

The other parts of the project are moving to an OpenAlbum that bundles Model, View and Thumbs. The selection and current page now live in ViewState. The thumbnail lists and loaded flags now live in AlbumThumbnails as Lists and Loaded. The entry helpers now take the thumbnails as a separate argument. ThumbnailsParallel and CopyEntries already take the model and the thumbnails side by side. The file-local DropThumbnails helper in the entry code is going away, so the job of dropping a chapter's thumbnails moves onto AlbumThumbnails. In Swap I call thumbs.Drop(k_) in place of the two hand-written lines. So this file has to follow: AlbumUndo is constructed from an OpenAlbum and keeps album_, and its accessors hand out Model(), View() and Thumbs().

I considered giving AlbumUndo three separate references instead of one OpenAlbum. However, the tests already construct it as AlbumUndo{album}, and a single owner keeps the three parts from getting out of step. Inside ChapterCommand I add Thumbs() and a const View() next to Model(), so the subclasses read the same as before. ReplaceCommand's SelectionAfter then reads SelectionOf(View()). The selection functions take a ViewState rather than the model, and their header comment should say "view" instead of "model". The replaced-listener stays on the model, as album_.Model.SetReplacedListener. That is still where "another album was opened" is signalled, and the QPointer guard still protects against either object going first.

Swap should keep its behaviour exactly. It swaps the details through ImageEdits::Swap on the model. If the thumbnails are parallel and the held list matches changed_ in size, it swaps each changed index, but only if that index is within thumbs.Lists[k_]. Otherwise it drops the chapter's thumbnails so they are remade when the chapter is shown.

The bounds checks in Remove, Move and Replace stay the same and just read through album_.Model. Remove rejects a run past ImageCount. Move rejects first equal to to, and either end of the run past the size. Replace rejects data of a different size or data identical to the current images. UpdateModified still marks DataModified when edits are pending.

Beyond this file, every caller that built AlbumUndo from a model needs to pass the OpenAlbum instead, probably including the browser window. The tests should pin down a few behaviours:
- After a move followed by a remove, undo and redo restore the selection in the view.
- The thumbnails in thumbs.Lists stay parallel to the images, with each thumbnail matching its file.
- A replace whose thumbnails cannot follow clears the list and marks it not loaded.